Stopping or pausing a sound today does not silence it at once. Audio the card has already queued keeps playing, so a pause is heard late, and playback resumes ahead of the place last heard. Seeks and stops should cut cleanly, while a file's natural end should still play out. The player also needs to silence one file at a set moment on the output's clock, so the next file can take over there without a gap.

Right now TSoundBuffer::Stop() only clears the ring's playing flag and waits for any mix pass in progress to finish. Whatever the device has already queued still reaches the speakers. That suits the end of a file, where the tail should play out, but it is wrong for an operator's stop, a pause or a seek. So Stop gains a `cut` argument, defaulting to false so existing callers keep today's behaviour. With `cut`, the device's queue is dropped, but only if this buffer was actually playing. The device may refuse the cut when another buffer is playing on the card, so Stop reports through `dropped` whether the cut happened. I also add QueuedUs() so a pausing caller can work out how far behind the cursor the listener really is.

For handover between files, a StopAt(stopUs) sets a stop time on the ring instead of stopping the buffer outright. The cursor stays where it is, and Play or PlayAt lifts the stop. In the channel, Pause rewinds by the dropped time, capped at what has been played. Tests should pin down three things. A cut stop drops the queue only when this buffer is the only one playing. A non-cut stop plays the tail out. Resuming after a pause starts at the place last heard, not at the cursor.